The media view cannot tell other parts of the program which files are selected in its file list, and it cannot step the selection forward. A command that works through the selected files one at a time needs both. It should get the selected files, not folders, in list order, but only while the System page shows. After handling a file, it should move the selection on to the next item.

TFolderPane already has selectedPaths(), which returns every selected item. It includes folders, so I need a variant that skips anything where mModel->isDir() is true. I sort the selected rows by row number so the result follows list order rather than the order the clicks happened in. The media view interface only exposes selectedFileIndex() today. I'll add selectedListFiles() and advanceSelectedFile() to it, implement them in TMediaView1, and stub them in the test fake. The view returns an empty list unless the left pane's current tab is TLeftPane::Page::System. That check belongs in the view, because the pane knows nothing about the tabs.

To advance, I start from mState.SelectedFileIndex under the list's root index. If that row is invalid I do nothing. Otherwise I deselect it, and if the next row exists I select it. The selection handler probably records the first selected row, not the newest one, so I set SelectedFileIndex to the next row myself. At the last item the row is only deselected and the index stays where it was. Tests should cover the empty result off the System page, folders being excluded, list ordering, and advancing at the last row.